The hostile-model checks only cost sky paths, transparent layers, transparent triangles, first-frame work and projective matrices. Models that are slow for other reasons pass unnoticed: wide points, wide lines across the view, long thin slivers spanning many tiles, and zero-area triangles along a line. The frame-time estimate and the hostile model table should account for these, so that such models are caught and tested.

Right now TagTrueWork records sky paths, layers, transparent triangles, first-frame vertices, normal comparisons and a projective flag. The outcome check turns these into a frame time from per-unit costs. A model that draws 10,000 points of 256 pixels, or 2,000 slivers as 256-pixel lines, spends its time in rasterization that none of these fields measure. Its true work looks like zero. I'll add four doubles to the struct: point pixels, line-width pixels across the view, thin triangles, and flat triangles. I append them after bProjective so that the positional initializers the tests already use stay valid. Each field gets a comment on its unit. Point pixels are the same at every quality. Thin triangles are binned into every tile they span.

In the shared header I'll declare three generators next to TransparentTriangles. WidePoints draws tiny triangles with a point style. Slivers draws 200 m by 1 cm triangles, filled or, when dLineWidth > 0, as lines. PolygonOnALine repeats one collinear FaceSet nUses times. The rows fill the new fields, and the fuzzer draws from the first two. The outcome test should pin the half-second boundary for each new cost: just under it is not a finding, just over it is.